The control's automation entry point decides everything itself: which member was asked for, whether the flags and argument count fit, and how each argument becomes CP949 text. All of it is tied to the COM and Qt types in the module. That makes the rules for calling the control hard to reuse and to test apart from the module. The call rules should be decided once, in a layer that knows nothing of COM or Qt, with the control only supplying its properties and methods. Scripts and saved forms must see exactly the same behaviour as today.

Today `CVelkanFileSearchCtrl::Invoke` does the whole job by hand. It looks up the member description. For a property it checks for a put and exactly one argument, converts the argument with `VariantToBstr`, and stores `ToCp949(value)` through `SetProperty`. It also accepts a read under either the get or the method flag with no arguments. For methods it requires the method flag and a matching argument count, converts every argument to a `Bstr` before anything runs, and then switches to `VelkanSearch`, `StopSearch` or `AboutBox`. Property storage, the modified flag, and the exchange used for persistence also live on the control, with the extent as a `QSize`.

The trouble is that none of these rules need COM. They are decisions about a member, flags and a list of text-like values. I want them in the core layer. The control turns its `Variant` arguments into `core::AutomationValue`s with `com::ToAutomationValue` and hands them to `core::CallMember`. It then maps each `CallError` back onto the COM code: `DISP_E_MEMBERNOTFOUND`, `DISP_E_BADPARAMCOUNT` or `DISP_E_TYPEMISMATCH`. For the core to call back, the control implements `core::ControlActions`, which covers the property accessors and the three methods. I could keep the logic in `Invoke` and only factor out helpers, but then the rules stay stuck to `Variant` and can't be exercised without the module.

Since the accessor becomes an override on that interface, I'm renaming `GetProperty` to `Property` as well. The property values and the modified flag move into a core properties object. `SetModifiedFlag` and `IsModified` forward to it, the `PropertyExchange` path goes away, and the extent becomes `core::Extent` so Qt is no longer needed there. The persistence code and the remaining callers still need a look so they match.

The result handling needs care. Before, a property put returned S_OK and left `result` alone, a read filled it, and a method cleared it to empty. I keep that: if the outcome carries a value it is moved into `result`; otherwise `result` is cleared only when the put flag is absent. I also have to preserve two orderings. First, a type mismatch leaves the old value in place and the control clean. Second, every method argument is converted before any member runs, so a bad second argument can't trigger a half-done call. Every put still marks the control modified, even with the same value. Characters that CP949 lacks must still come out as question marks, which includes surrogate pairs, Thai and unpaired surrogates.

Every test that reads a property through the control switches to `Property`. That covers the dispatch tests, the window tests and the persistence helpers. The assertions themselves stay the same, because the behaviour is meant to stay the same.

The dispatch tests should pin down these points. Each of the five properties holds its own value as CP949 and reads back under both the get flag and the method-plus-get flag. Unsupported characters become "?". A rejected put, such as a Null, returns `DISP_E_TYPEMISMATCH`, keeps the previous text and leaves `IsDirty` at S_FALSE. Writes that the control can turn into text are stored. The flag, count and type checks in Invoke let through only the one accepted put, so every other property stays empty.